A hyper engine run can be stopped for holding too many nodes, but nothing bounds the memory taken by the nodes' contents or by the copies the node store keeps so it can rewind to open marks. A copy holds a whole node. So a node with thousands of edges that changes under each of many marks costs thousands of entries every time, and the copies can outgrow the graph many times over while the node count stays small. I want the store to report what it holds, counted as edges both ways plus labels, for the graph and its copies together. A run should be able to stop undecided once that total passes a configurable limit.

Today the store keeps nodes_ and, for each open mark, a log_ of whole-node copies taken in save the first time mut touches an older node under the newest mark. Nodes made under the newest mark are never saved, because rewinding drops them. close_marks_from keeps the copies for outer marks and clears log_ only when no frame remains. Nothing tracks how large any of this is. The only bound the engine checks is the node count, plus the process memory budget.

I want held_entries to be cheap to call often, so recounting every node each time is out. For the copies, a running saved_entries_ works: I add to it in save, subtract as rewind pops entries, and zero it when log_ is cleared. Live nodes are harder. mut hands out a mutable reference, so I can't see the size change when it happens. Instead I keep a per-node weight_ and mark each node mut touches as unweighed, then settle those lazily in weigh before reading the total. rewind has to call weigh first, then take off the weights of the dropped tail and reset restored nodes to their copy's size. push_back and clear have to keep the vectors in step. On the engine side, a max_entries option feeds entry_limit, and the check latches for the rest of the run, because sibling branches would only grow the copies again.

The test should pin down several cases. With no mark open, nothing is copied. A second change under the same mark adds no new copy. A node changed under two marks is counted three times, once live and once per copy, at its size when each copy was taken. A node made under the newest mark is never copied. Rewinding the inner mark returns its copies and drops the new node's weight. Closing inner marks keeps their copies for the outer mark, and closing all of them leaves only the graph.